Two things go wrong with the main window's chart menu from the keyboard.

First, the menu key and Shift+F10 should always open the chart's right-click menu, but today they often do nothing once the keys have left the chart for the menu bar. This happens after pressing Alt alone, after opening a bar menu and closing it with Escape, or after a tool window opened by its shortcut (such as F9's) is closed. When it happens, the keys stay stuck on an unlit bar. A text box in the main window should still keep these keys for itself.

Second, the menu opened on empty sky still shows the captions of the object picked before it.

The chart, Picture1, opens its own right-click menu when it has the keys and the menu key or Shift+F10 is pressed. Once the keys are elsewhere in Form1, nothing turns those keys into the chart's menu. The worst case is the menu bar. After Alt+I and Escape, the bar still holds the keys. If F9 then opens FrmPInfo and that window is closed with Escape, the main window is activated again with the keys on a bar that lights none of its menus. The user sees nothing focused, and the menu keys do nothing.

That gives two causes. The window has no handler for the menu keys arriving from its other controls. Separately, the bar keeps the keys across a deactivation that its own shortcut started. Escaping twice out of a bar menu already hands the keys back by itself, so only the deactivation case needs help.

For the first, I'll handle the keys in Form1::keyPressEvent, since keys the child controls do not take come up to the window. ui::ButtonOfKey already treats both keys as the right button, so I reuse it rather than match keys myself. A window-wide QAction shortcut would be simpler, but it would steal Shift+F10 and the menu key from line edits, spin boxes, text edits and editable combos. A small check for controls that take typed text avoids that. I also skip the keys while a popup is active, so an open menu keeps them. I ignore auto-repeat so a held key does not stack menus, and if the keys sit on the menu bar I move them to Picture1 before showing the menu.

For the second, a small event filter on the bar tracks the last control in the window, other than the bar, that had the keys. When the bar loses the keys because the window is deactivated while it still holds them, the filter gives them to that control, so the next activation lands there. The tracked control is held through a QPointer and is used only if it is still visible and enabled, with Picture1 as the starting choice.

Separately, the empty-pick menu probably keeps the captions that a star's pick wrote into mnuObjTime and mnuTrack, such as "시각 조절: HR 4295". It should restore the defaults "천체의 사건" and "좌표 고정". I'll put those texts in shared constants, kObjectTimeMenuCaption and kTrackItemCaption, used both where MainMenus::Build creates the items and where the empty pick resets them, so the two cannot drift apart.

The tests should pin down several things:

- EmptyPickShowsTheMenuWithoutObjects first right-clicks a star and confirms the star caption. It then clears the shown popups, right-clicks empty sky, and expects the default captions back.
- A new test loops over three ways the keys leave the chart, each crossed with both keys: a bar menu, Escape, then F9's tool window closed by Escape; Alt alone, checked by the menu bar holding the keys; and a bar menu left by Escape twice. Each case reactivates the main window, checks Picture1 has the keys, clears the popups, and presses the key. It expects exactly one popup and Picture1 holding the keys afterwards, then calls ResetToolWindows. The pointer is parked off the form so it cannot stand in for the pick.
- A last test puts a QLineEdit in the status bar, gives it the keys, presses Shift+F10 and the menu key, and expects no popup at all.